When a container file holds many nested images, every one of them is unpacked at once and each is kept whole until it is counted, so memory grows with the container's size. Only a few should be unpacked ahead of the one being counted, and the output must not change.

Right now PlanNestedJobs builds a NestedJob for every planned nested entry and hands each one to new_jobs_ in the same pass. The workers can then unpack all of them together. Each unpacked image stays in memory until AdvanceNested counts it and resets its slot, so a container with many nested images holds nearly all of them at its peak. I will still build every job up front, because that keeps the table order and the JobKey numbering of k + 1 unchanged. The difference is that only a window of jobs gets handed over. A nested_handed_ counter tracks how many have been handed. HandOverNestedJobs moves jobs across only while nested_handed_ stays below both nested_jobs_.size() and next_nested_ + nested_ahead. PlanNestedJobs calls it once, and AdvanceNested calls it again after each image is counted and freed.

AllJobsConsumed has to change with this. If it still checked every job in the vector, the jobs not yet handed over would never show as consumed, so it should check only the first nested_handed_. The pipeline should set nested_ahead to queue_.threads() + 1 so that every worker still has something to do. I also want the stats output to report block-pool peak usage, so the memory saving can actually be seen. For the test, I will put a container with twelve nested images ahead of the large file and check, for each worker count, that it is counted in full and matches the single-thread report, including the case where the file after it fails.